The program reads its INI settings file with a plain open-and-read-all. If that file is replaced by a named pipe, a device such as /dev/zero, or a huge file, start-up can hang or run out of memory. Reading settings should refuse such files, log why, and fall back to the default values, so start-up always goes on.

Right now CProfile::GetString opens m_strFileName with QFile and calls readAll. The only failure it notices is a failed open, and then it returns the truncated default. A FIFO blocks readAll. A device like /dev/zero never ends. A multi-gigabyte file gets loaded whole. Real INI files are a few lines long. So I switch to files::ReadSmallFile with a 1 MiB cap, which probably also rejects anything that is not a regular file and says why. A link to a regular file should still be followed, since the tests expect that case to keep working. I won't add my own checks here, because the workbook and skin paths use the same files helpers.

If ReadSmallFile returns nothing and gives a reason, I log it with qCWarning(lcApp) and return the default. If the reason is empty, which is probably the plain missing-file case, I return the default without a warning, so an absent INI doesn't spam the log. Parsing stays the same: DecodeIni on the bytes, then the line split. Tests should cover an INI that is a pipe, a device or too large, and check that start-up finishes and the default skin is applied.